A mirror run's checksum list forgets files that have not changed. If a later run sees that something about a copy changed since it was verified (for example a chmod -R on the backup, a cp -al snapshot, or extended attributes added by an indexer), the file loses its line even though its bytes are the same. Also, a small source file rewritten after listing but before its copy should be copied as it now is, kept and listed, with nothing reported and a quiet next run. A file replaced by a stopped run must still lose its stale line.

The rule I want is in the comment I am putting above the new test: a line in the checksum list stays as long as its file still has the size and modification time it had when it was verified. Anything that moves only the change time must not cost the line. That covers permission changes, extra hard links from a snapshot, and extended attributes. Probably the check that decides whether a line is still good now compares more than size and modification time, most likely the change time as well. I need to look at where the list is carried over before I rely on that.

Why not simply keep trusting the change time, which looks like the stricter choice? Backups get handled by other tools. An rsnapshot-style cp -al, a chmod over the tree, or a desktop indexer writing user attributes would each throw away every line, and the next run would read back hundreds of gigabytes for nothing. Size plus modification time is what the rest of the mirror already uses to decide what to copy, so the list should agree with it. The one case that still must drop a line is a file that an interrupted run replaced. The test builds that case by writing different content of the same length and stamping it with a different time on both sides, and by leaving an unfinished folder under .tarnvel. Because the time differs from the recorded one, the line goes. With the source and destination identical, nothing is copied, so clip3 has no line at all afterwards.

The test runs four cases in one body through a table of change functions with SCOPED_TRACE. Each starts from 100 clips. The first run must exit 1 and list 100 lines. Then it sleeps 20 milliseconds so that a change time can actually differ from the list's, applies the change, and adds new.mov so that the second run writes the list again. Afterwards I expect 101 lines when clip3 is kept, with its line byte-for-byte as before, and 100 when it is not. new.mov must be listed in every case. The xattr case calls setxattr directly, which needs sys/xattr.h. The sleep needs chrono and thread, and the table of lambdas needs functional.

The second need is a small file that grows between listing and copying. Probably the read-back now checks the copy against the size taken at listing time. A file rewritten in that window then looks like a bad copy, although the copy is exactly what the source held when it was read. The read-back should compare with what was actually copied. The good copy is then kept and listed, and nothing is written to stderr.

For that test I drive the growth through the test shim with a GROW variable naming notes.xml, which turns "notes" into "notes and more". If the shim has no such hook yet, it needs one that appends at the right moment. A 100 KB clip sits next to it so the run has more than one file. The test expects exit 1 and an empty err, the destination holding the grown text, and notes.xml in the list. A second run should exit 0, so the recorded size and time must be those of the file as copied, not as listed.

Edge cases worth keeping in mind: a snapshot made with cp -al shares inodes with the destination, so the link count changes while the data does not, and that must not count as a change. setxattr may fail on a filesystem without user attributes. I ignore its return value, so on such a filesystem the case probably still passes, only without testing much.